While searching for cards, a failed driver call can produce a blank error message: the driver sometimes gives back no status text, and the user sees no clue about what went wrong. The message should always say something, at least the numeric status. The modal "Searching..." progress window is also wired up by hand inside the search code. It should be a single reusable piece that keeps its current look and behaviour.

Today `failureText` asks the driver for `getStatusText` and returns `zr6200fp_driverText::fromBuffer(buffer)` as it is. When that buffer comes back empty, the message is empty too. I want to wrap the result in `zr6200fp_driverText::orStatus`, which probably falls back to a status-based string when the text is empty. That keeps the fallback decision in the shared text helper rather than in this one function. The same helper still needs a look for other `getStatusText` callers that could use it. Separately, in the resource code the carrier labels use chained `.arg()` calls. If the TCP/IP address text contains a `%` marker, the second `.arg()` would substitute into it. Switching to multi-argument `.arg()` with `QString::number` avoids that.

In `searchCards`, the lambda passed to `collectResources` builds a `QProgressDialog` with no cancel button, a "Tervix <model>" title and a "Searching..." label. It connects a `QFutureWatcher` so that `finished` calls `reset`, and range and value changes feed the dialog, and then it calls `exec`. I'm moving all of that into a small dialog class built from the title, the future and the parent, so the search code just constructs it and calls `exec`. The new class has to preserve the existing behaviour: no cancel, the range and value follow the future, and it closes when the future finishes, including a future that is already finished when it is attached. Otherwise `exec` could block forever. Tests should pin that down, along with `failureText` giving non-empty text when the driver returns an empty buffer, and labels built from an identity that contains `%1`.